The test suite runs slowly for two reasons. Every sealed fixture diary derives its key envelope with Argon2id at full cost, hundreds of times per run. Tests that exercise a busy diary file wait out the full five-second busy timeout. Tests should be able to choose a cheaper envelope cost and a shorter busy wait. The program's real behaviour must stay unchanged.

Right now createSealed takes only a path and a password and calls KeyEnvelope::make(password, key), so it always uses the default Argon2id cost. The busy wait is the constant BusyTimeoutMs, read directly when a connection opens, in canWrite, in the online copy loop, in the read-only opener and in the "busy" message. I'll give createSealed a KeyEnvelope::Settings parameter that defaults to KeyEnvelope::defaultSettings(). Callers that pass nothing keep today's cost. The envelope records its own settings, so a cheap one opens the same way as a full-cost one. The fixtures can then pass a minimal setting such as {1, 1024}.

The timeout can't become a parameter because it is read in many places. Instead I'll keep BusyTimeoutMs as the default and add busyTimeoutMs(), backed by an atomic, plus setBusyTimeoutForTesting(). Every reader switches to the function. The busy message now rounds up, so a sub-second timeout doesn't report "0 秒". Tests must still check the real cost once: the integrity check's expected "Argon2id, 64 MiB, 3 passes" needs a full-cost envelope built explicitly.